Replace is slow on large grids. Each find it runs builds its matcher again and re-reads the row bands from scratch, even though the text, the parameters and the range stay the same between finds. I want Replace to reuse that work across its finds, while giving the same results, counts and notices as before.

Today FindCell builds its own TFindMatch on every call. When the walk is a column walk over stored texts, it reads cells one by one until CellsBeforeBands have gone by and then asks BandsFor for bands, which it drops when the call returns. Replace calls FindNotified again for every cell it changes, so each find pays again for the matcher, for the cell-by-cell stretch and for reading the bands. Keeping the bands on the object, for FindNext to use too, would be wrong: the cells may change between finds, and the new test that changes cells between FindNext calls guards against that. Within one Replace, though, the only cells written are ones the walk has already passed.

So I will let Replace pass in an optional holder for the matcher, the range it was built for and the bands. A find with a holder uses what it holds, rebuilds everything if the range has changed, and starts banding at once because the bands serve the whole run. If banding is not allowed, it drops any bands it holds. TFindRange needs equality for that check. The tests should compare banded and cell-by-cell replaces on texts that grow and shrink.